When preparing a statement fails because its connection name is longer than 64 characters, the failure should leave nothing allocated. No select or bind descriptor and no parameter table should be left on the statement. Otherwise these resources wait for a release that can never happen, because dropping the statement is refused for the same name. The refusal must still report S1009 with the usual "Connection Name" message.

An existing routing test already checks that a name longer than 64 characters is refused and leaves the journal empty. It says nothing about what Prepare leaves behind. If Prepare builds seldesc, binddesc or parmtbl before it checks the name, those allocations stay live. The natural cleanup path is FreeStmt with FREE_DROP, but its close step checks the name again and returns CLI_ERROR, so nothing ever frees them. The cleanest answer is to validate the name before anything is allocated, not to add unwinding after the fact. Probably the Prepare code needs a look to confirm that the name check comes first.

The test should open a named connection with a short name, record sqlrt_live_descriptors(), then overwrite conn->dbname with 65 'n' characters and call Prepare. I expect CLI_ERROR, sqlstate S1009, the message host_message(15, "Connection Name"), an empty journal, null seldesc, binddesc and parmtbl, and an unchanged live-descriptor count. FreeStmt should also return CLI_ERROR, which documents why nothing may be left for it to free. Afterwards I restore "short" so the fixture can tear down normally. The test is parameterised across the variants like the rest of the Routing suite.